Today there is no way to capture a game played in a window so that it can be replayed headless later. A bug seen by hand can't be turned into a repeatable headless run. The random seed comes from the clock, and time passes freely, so the replay would diverge. What is wanted: when running windowed, the tool should write the session to a file that a headless run accepts as its input script. The file should hold the seed, the screen size, the clock reading at each present, and the player's input. A headless replay should take its seed from that file unless a seed is given on the command line. Asking to record while headless should be refused.

Right now runGame copies options.seed straight into engine.seed. It builds the headless config inline, inside the makeHeadlessBackend call, and the only other choice is makeSdlBackend. To record, I need a windowed backend variant that writes the session. I'll expose it as makeRecordingSdlBackend(file, seed), returning null when the file can't be made, so runGame can throw a ContentError naming the file. The recording needs a concrete seed it can write down. If none is given, I draw one from std::random_device. Leaving it to the engine's clock seed would make the replay unreproducible.

On the replay side, the input script now carries seed, screen and clock lines. The seed has to reach EngineOptions before the engine starts, so I build the HeadlessConfig once, before choosing the backend, and reuse it. Then a small runSeed helper decides the seed. An explicit options.seed wins. Otherwise the first Seed event in config->input is used, cast to uint32. Otherwise it returns nullopt. Keeping it a free function in the header makes it testable without starting the engine. The config is passed as a pointer because windowed runs have none. The explicit seed winning lets someone replay a session under a different seed on purpose.

Recording with --headless makes no sense, so runGame rejects it up front with its own message, before the existing check for headless-only flags. The include for <random> is needed.

Tests should pin down four things. A headless run with a record file throws ContentError. runSeed reads a seed as large as 4000000000 from a parsed script. An explicit seed of 5 overrides the script's seed. With no options and no config, runSeed returns nullopt. The backend test should check the recording's shape: seed first, then screen, then the clock lines at each present, with input in between.